Links can only be given a fixed weight and an optional probability from Python. There is no way to say that a link's length is drawn, for example from a distribution written as text. Users building graphs from Python want to pass an optional length description when adding a link and want it back when they list links. That way a graph can be round-tripped and inspected without losing this information.

Right now AddLink takes a from label, a to label, a kind, a weight and an optional probability. It creates the link, sets Weight, optionally calls SetProbability, and then reinitialises probabilities. Links returns five-element tuples: the from and to labels, the kind name, the weight and the probability. Nothing in this binding lets Python attach a length description to a link, even though the link presumably can carry one through SetLength and a Length pointer with a Text() accessor.

I'll add an optional string length argument to AddLink. I parse it with LinkLength::Parse before touching the graph, inside the existing Refused wrapper, so a malformed description is turned into a Python-visible error. Parsing first means a failure leaves no half-added link behind. I hold the parsed value as a shared_ptr to a const LinkLength so links can share an immutable description rather than copying it. When no length is given, the pointer stays null and I still call SetLength with it, so the link ends up with no length. The weight keeps its role: the intent is that the length's mean matches the weight, though nothing here enforces that. I'm not validating that the mean matches, and Parse's exact rules live elsewhere and need a look.

Links gains a sixth tuple element: the length's Text() as a Python string, or None when the link has none. Callers that unpack five elements will break. The pybind registration for AddLink needs the new keyword with a None default, and any Python wrappers or stubs need updating too. Tests should pin down three things. Round-tripping a length string returns the same text. Omitting it yields None. An unparsable string raises and adds no link.